The sample-to-reference comparison only uses 16-character SSE2 steps, even on processors with AVX2. It should compare 32 characters at once where AVX2 is present and stay runnable on any x86-64. Tests must show both ways produce identical tokens.

Today the AVX2 detection lives in the line-end search source. That file defines VORLANE_AVX2 for GCC/Clang on x86-64, includes immintrin.h, and keeps avx2Disponibile() with a static check of __builtin_cpu_supports("avx2"), plus a false stub otherwise. ConfrontoRiferimento::maschera64 builds its 64-bit mask from four maschera16 calls. To add a 32-byte path there, the conversion code needs the same macro and check. Copying them would risk the two drifting apart. So I'm moving the macro, the include and an inline avx2Disponibile() into this shared header, which the line-end file already includes.

Because it is inline, the function-local static still means one cached answer per program. The stub just returns false, so callers need no #ifdef. The line-end declarations lose their own prototype and only point here. A test should build ConfrontoRiferimento with avx2 off and on, using random edits, truncations and ignoraN both ways, and require equal output. It should skip when the processor lacks AVX2.